When a project has more tracks than fit in the timeline panel, the lower lanes are hard to reach. There is no vertical scroll bar, and the ruler scrolls off the top along with the lanes, so the time scale and the playhead's head disappear once you scroll down. The ruler should stay pinned along the top edge and scroll sideways only, while the lanes scroll up and down beneath it. A scroll bar should appear when it is needed. Clicking the ruler should scrub wherever the lanes are scrolled.

Right now the document view maps between widget and canvas with a plain offset: `canvasPoint` adds `origin_` and `widgetPoint` subtracts it. Every part of the canvas, ruler included, therefore moves with the vertical origin. `drawPlayhead` puts the triangular head at a fixed canvas y near zero, so it slides out of view along with the ruler. The scroll host turns the vertical scroll bar off, and the lanes scroll only with the wheel. A user with many tracks has nothing to show where they are, and loses the timescale.

I keep the single canvas and pin the ruler band. In `paintCanvas` I translate the painter by `origin_.y()` around `drawRuler` and `drawMarkers`, and shift the exposed rect the opposite way so clipping still matches. `drawPlayhead` takes that ruler top, so its line still runs through the lanes while the head sits on the pinned ruler. The point mappings get the matching rule: a widget y below `G::rulerHeight` is a ruler point and takes no vertical offset, and so does a canvas y in the ruler band. Hit-testing then sends a press over the ruler to scrub, whatever lane lies scrolled beneath it. The mappings stop being trivial inlines, so I move them out of the header. An alternative would be a separate ruler widget, but that means splitting gestures and painting that already share canvas coordinates. The scroll host needs an as-needed vertical bar. With the bar present, the viewport width is no longer the widget width, so the existing test comparing `timelineViewport()` should compare against `viewport()->width()`.

A test should use enough tracks in a short panel to force scrolling. It should wheel down, check that the ruler and its bottom line are still painted at the top, confirm that a press on the ruler starts a scrub, and check that the header rows stay aligned with their lanes down to the last one.